Movie scripts never learn what the user is about to type or paste into an input text field, so they cannot refuse it. A listener that cancels the text, as Flash's textInput event allows, gets ignored. Typed and pasted text should reach scripts first and stay out of the field when they refuse it.

Right now `MoviePlayer::textInput` hands characters the key handling does not consume straight to `TextEntry::type` on the focused field. `textCommand` runs `TextEntry::command` unconditionally. Scripts only hear about it afterwards, through `textEdited`. I want a hook on the script engine, called before insertion, that returns false to keep the text out. The AVM2 engine can answer it by dispatching its text event. For typing, a refusal clears `rest`. I only ask when there is text left, the field exists, and the root is unchanged. For paste, I ask only when the command is Paste and the field takes input, and I pass the clipboard as the typed text. On refusal I run queued actions and return without editing.

Listeners run arbitrary code. They may remove the field or replace the root. So I hold the field alive with `shared_from_this` through the edit, and I recheck `d->root == root` before applying the command. Tests should show that a refusing listener leaves the text unchanged for both typing and paste.